The render tool can write only the processed audio. There is no way to see why the freeze engine behaved as it did: where the envelope crossed the threshold, which freezes fired with what step, where loops started, and where notes fell. A `--plot FILE.png` option should also draw these events beside the input and output waveforms.

Today the core's `processBlock<bool Accumulate>` is a private template. `process` and `processAdding` run it with nothing outside able to learn where a block's events fall. To draw a plot, the render tool needs that information. The tool runs the engine in its own process through an effect factory, and it can reuse the host-time request that now lives in engine/HostTimeRequest.h. I plan to give `processBlock` a second template parameter, an observer, and to make it public so that the plot's engine can call it. The inner `Block` class also becomes a template on the observer, because that is where the events are detected. The definition moves to a separate header, engine/FreezeCoreBlock.h. Only code that observes needs to include it.

I use a template rather than a virtual callback or a flag check because the plug-in path is fixed at compile time to NoObserver. Its calls should compile away, so the realtime path costs nothing. `process` and `processAdding` keep their signatures and still route through the same `processBlock`, so the audio they produce must not change. A test should check that NoObserver output matches the output from before the change, sample for sample, in both replacing and accumulating modes. It should also check that an observing run reports its events at the correct sample offsets within each block. I still need to look at whether the Block definition can reach everything it needs from the new header.